Restore and backup trust the backup folder and the target path too much. A restore follows links inside the backup folder. It never checks that the system block's AXES agrees with BACKUP.txt. It never reads the controller's own AXES, so a restore can silently change the axis count, or send tables sized for another count. It also refuses location values that the controller itself once sent. Backup follows a link given as the target, and leaves stale temporary folders behind when it is killed. Messages should name the full file. The operator must be told of any AXES change.

Today LoadBackup reads SHA256SUMS and every listed file with ReadWholeFile, which follows symbolic links. Every file gets the same kFileMaxBytes bound, and a malformed SHA256SUMS comes back as a generic "damaged" line with no line number. Nothing checks that a backup folder holds only plain files and folders. A restore should send only what is physically inside the folder the operator named. So I walk the folder first with symlink_status and reject anything that is neither a regular file nor a directory. Then I read each listed file through ReadPlainFile, which refuses a link instead of following it. BACKUP.txt and the raw blocks get a tighter bound of 64 KiB, which covers a 2500-row, six-axis block. ParseSums now reports a TextFault, so the message can name SHA256SUMS and the line.

The axis count is the bigger gap. BACKUP.txt states the axes, but the raw system block carries its own AXES in its first four bytes, and that is what actually resizes the controller's tables once sent. If the two disagree, the backup contradicts itself, and I refuse it with a message naming both values. I pull the four-byte decode into AxesOf so FetchAll and the loader share it. Restore also never looks at the controller. I make it fetch the system block first, inside the same progress bar, so the bar total grows by one system fetch. If the restore leaves out the system parameters and the controller's AXES differs from the backup's, the tables cannot fit and I refuse. If it includes them and the count changes, the operator has to know. The confirmation callback therefore receives the parts together with both axis counts, not just the Parts. After the system block is sent, an "AXES: controller N, now M" line goes into the summary and into a new notices list, which callers can show even when everything succeeded.

TablesTravel refused location and shift values that positions::PositionValueTravels rejects. A backup holds blocks exactly as the controller sent them, so a controller-held value outside the file format's range is still a valid thing to put back. I drop that check along with the includes it needed. The whole-controller test's location 2499 becomes 16777216 so that this stays covered.

On the backup side, the target check used fs::status, which follows a link. The final rename would then replace the link rather than fill the folder it points at, so I use symlink_status and give a link its own message. I expose the check as BackupTargetFree so the command can refuse before its first exchange. Before making the temporary folder, I sweep the parent directory for entries matching IsTemporaryFolderName for this target that IsOwnFolder confirms are the user's own real folders. remove_all deletes links it finds, not their targets. The prefix comes from TemporaryFolderPrefix so that a long target name still fits in 255 bytes.

In WriteFolder, failure messages now name the file under the target path rather than a bare relative name. A failed publish names the target alone, instead of being passed through the same formatter.

Tests have to pin several things. The cut points of a restore shift by the 408 bytes of the initial system read. A link, or a non-plain entry, inside the backup is refused with nothing sent. A SHA256SUMS fault names its file and line. A mismatch between the system block and BACKUP.txt is refused. Table-only restores to a controller with a different AXES are refused. The AXES change line appears in the summary and the notices. A link as the target is refused, and leftover temporary folders are cleared.